The record parser and data-folder tests have grown more ceremony than their coverage calls for. The damaged-record check carries a separate data table for six small cases. The physical-name test also repeats checks for names that would escape the data folder, and those probably belong with the defensive database tests. I want each test to read as one self-contained function, with the damaged cases still each asserted. The folder test should be left to check only which data-file extensions are accepted. The checks should stay as strict as before, just shorter and easier to maintain.

Today damagedRecordsAreRejected is split into a `_data` function and a body. The data function builds six rows: a payload byte flipped at offset 20, a length word overwritten with 0x7FFFFFF0, the record cut to its first 40 bytes, a wrong signature byte at offset 4, a header claiming two entries for one record, and two records under a count of one. The body fetches each row and asserts that parseProjectData returns a non-empty error. The companion registry test in another file carries the same kind of table, and I'm folding both into plain loops so each case sits where it is checked.

For the record test I'll build the three mutated buffers up front and iterate over a list of pairs of bytes and expected count, destructuring each pair. Each iteration gets a fresh entries vector. The trade-off is that QTest no longer names the failing row, because QVERIFY just returns at the first failure. To soften that I'll put a short comment above the function listing the six cases in order, so the failing index maps back to a description. Keeping the QTest table would give nicer output, but for six one-liners the extra function and the fetch plumbing weigh more than they help.

physicalNamesAreValidated currently mixes three concerns. It checks isPhysicalName on a good name, checks that itemPath refuses "../../x1", "BAAAAAA" and "BAAAA/AA", and checks dataFilePath extensions. The path-escape checks are probably covered by tst_vssdbdefensive, though that still needs a look before I drop them here. Once they go, the test only asserts that dataFilePath rejects 'C' and maps 'B' to the lowercased path under the b subfolder. I'll rename it to say that, and leave a comment pointing at the defensive suite for names that leave the folder.

What must stay pinned: every damaged variant still yields an error, including the count mismatch in both directions. The data-file path keeps its lowercase folder and file name. Nothing about parser behaviour changes; only the test shape does.